The desktop tests for the programmer's status window have no way to wait for a screen state that only appears after a slow repaint, such as a resize or scroll. They also cannot tell where a vertical scroll bar's thumb sits. Tests need both to check that a resized window keeps its list and scroll bar usable and that a keyboard user can reach the list's last rows.

Today the screen helpers offer holds_pixel, holds_colour and settled, which screenshots until two shots in a row agree. XSession's wait_until steps in short intervals, and a screenshot takes far longer than one of those steps, so its timing does not fit a loop of repeated screenshots. I want look_until, which screenshots under a name until a predicate holds, stops after a number of seconds on steady_clock (10 by default), sleeps 50 ms between shots through platform::clock, and hands back the last image through an out parameter so the test can still look at it when the wait fails.

For the scroll bar I scan one column from top to bottom and record each point where a 0x808080 shadow pixel sits right above a 0x000000 edge pixel. I expect exactly three such points: the ends of the up button, the thumb and the down button. Any other count means no bar was found, and bottom() then returns -1. When the thumb's bottom is exactly scroll_button_height (16) above the down button's bottom, the thumb touches that button and the list shows its last rows. The header needs <vector>, and the tests using this should check at_end after scrolling.